The width of an instruction-line text row is defined three times with the same value 24: once as a ROM constant, once as a private field length in the template check, and once as the project's limit for InstLine1 and InstLine2. These can drift apart without anyone noticing. The project limit, the instruction ROM text row and the menu field should share one definition.

Right now TitleLineCodes and InstLineCodes size their code vectors with kInstRomLineLength, and InstLineCodes also caps the copied characters at it. The verify painting uses the same kInstRomLineLength, and the template area check uses its own copy of the same 24. Meanwhile the editor and the parser limit InstLine1 and InstLine2 by kInstLineMaxLength. If one of these values changes alone, a line the project accepts can be cut short when it is encoded, or the menu field check can disagree with what gets written. I will keep kInstLineMaxLength as the single definition, because it is the one users see through the project's limits. Its comment will say it is also the text row of the instruction ROM and the menu. kInstRomLineLength and kInstLineFieldLength go away. Every user switches over: both encoders here, the ranges painted in CompareImages, and the CheckArea sizes, which stay at the line length plus one.

Since the value is still 24, the bytes built should not change. The existing build and verify tests should pass as they are. One test worth keeping pins a 24-character instruction line so that it comes out whole, and a longer line so that it is cut at 24.